The process runner always connects a child program's standard input to the null device, so a program that expects data on stdin cannot be fed any. The system settings work needs to pipe keyfile text into a command such as "dconf load". Callers should be able to optionally supply bytes as the program's input, which then ends. Existing callers must behave exactly as they do now.

Right now ProcessRunner::execute sets standard input to QProcess::nullDevice, sends standard error to the null device, and starts the process read-only. It then waits for it with an optional timeout while draining standard output. That rules out any tool that reads its data from stdin, and loading settings through dconf works that way. I'll add an optional QByteArray parameter at the end of the signature, defaulting to nothing, so every existing call compiles and behaves the same. The header comment also has to say that stdin is /dev/null unless input is given.

When input is present, I skip the null-device redirect and start in ReadWrite mode. After waitForStarted succeeds I write the bytes and close the write channel, so the child sees end of input. The writing itself happens during the later waitForFinished loop, so input larger than the pipe buffer doesn't block. A test should check that a program reads exactly the given bytes and sees EOF, and that without input it still gets the null device.